The test fixture for SIGFIS writers no longer fits the writer frame. The frame has stopped exposing mutable run-state fields, such as the input, the fiscal year, the period, the month folder and the events. It now takes an immutable month and a separate run control. The fixture should still let tests select a month, select files, adjust the request, and read the progress and the month's report.

Right now the fixture writes straight into the frame's public fields. It fills `input` with the entity, managing unit, responsible person, output root and selected files, and it sets `FiscalYear`, `PeriodStart`, `PeriodEnd`, `UnitCode` and `MonthFolder`. It builds the frame from its `RecordingEvents`. The frame now holds a shared immutable `MonthContext` and is built from a `RunControl`, and writers no longer see the events. So the fixture has to own a `RunControl` constructed over `events_`. That member must be declared after `events_` and before `frame_`, so it is initialised before the frame gets a reference to it.

Since the month is immutable, every tweak a test makes has to copy the current month, apply the change, and hand the frame a new one. I'll expose that as `changeMonth` taking a callback, plus a `changeRequest` convenience built on it. `selectMonth` and `select` then use these helpers, and `monthFolder` reads from `month()`. Tests also need to reach the control, the progress and the `MonthReport`, so I'll add accessors for them. Tests should confirm that a change to the request is visible through `month()`. They should also check that the month folder follows `selectMonth` and that selected file names end up upper-cased in the request.